The router proxy's negotiator goes over every pending entry on each idle turn, even when nothing has happened to any endpoint since the last turn. With many connections that stay in negotiation and never answer, each turn costs work in proportion to their number and settles nothing. I want a pass to do real work only when some endpoint has been negotiated, has gone down, or a new entry has come. No settle may be missed or delayed: an entry must still settle at the first pass after its endpoint changed, however and whenever that change happened.

Today an idle pass of the negotiator probably checks each pending entry's endpoint for isNegotiated or isDisconnected and settles those that are ready. The pass learns nothing from the one before it, so a long list of connections stuck in negotiation costs the same on every turn. The harness's new --idle-connections option reproduces this: it announces many connections of a plug-in that never answers and throws away whatever the plug-in sends them, so they stay pending until every trace server's link has ended.

The only facts a pass reacts to are an endpoint's negotiated flag and its two connection flags, plus the arrival of a new entry. So I am putting a process-wide counter on the endpoint class, stateChanges, and bumping it in setVirtualConnectionDown, in setReceivingDown and in a new markNegotiated. The negotiator can then remember the count it last looked at and skip a pass when the count has not moved and no entry has come. I could have had each endpoint call back into the negotiator, or kept a dirty flag per entry, but either one ties the endpoint to the proxy. A single static counter costs one increment and keeps the endpoint unaware of who watches it. The catch is that negotiated must only ever be set through markNegotiated. I am noting that on the field, and every place that sets it, including any generated or subclass code, still needs a look.

Several edge cases need care. Going down takes two steps: isDisconnected only becomes true once both the virtual and the receiving flag are down. A pass between the two steps must not leave the negotiator believing it is up to date in a way that swallows the second step. Because each step bumps the counter separately, this should hold, but it is worth a test in both orders. The router's ConnectionDroppedEvent probably reaches the same flags, so it needs the same check.

Next, an endpoint can be negotiated before its entry exists. A pass records the count, the entry is added afterwards, and the count does not move again. Adding an entry therefore has to force the next pass to look, or that entry would wait for some unrelated change. The entry that was already waiting must stay pending.

The subtlest case is a pass nested inside a settle hook. The outer pass settles the first entry, and the factory's connectionSettled calls idle again. If the count were recorded at the start of the outer pass, the inner pass would see it unchanged and skip the second entry, which is ready. The inner pass has to settle what is ready, exactly as the outer pass would have, and leave nothing pending.

The test should pin down each of these. For each way of changing (the peer negotiates, connectionDown, the router drop, and the two split orders of going down), several passes first settle nothing. Then one pass after the change settles exactly that endpoint, pendingCount drops to zero, and numServedConnections is one only in the negotiated case. Separate cases cover the early-negotiated entry settling on its first pass while the other stays pending, and the nested hook settling both entries, with zero pending after the inner pass and two served connections.